Saving through a save target assumes the file system can create nameless files. Where it cannot, the save has no fallback. A save that a crash interrupts can also leave a stray temporary file in the folder, and nothing removes it. Saves should still work there, through a hidden file beside the target, keeping the target's old permissions. Leftovers from dead saves should be cleaned up when the next save goes into the same folder. That cleanup must never touch a save that is still running, another user's file, non-regular files, or names that merely look similar.

Right now a save target hands out a new name that, judging by the tests, is a path under /proc for a nameless file. Commit links that file into the folder and renames it over the target. The existing test about a process that ends before the commit expects the folder to hold only the target afterwards. That holds only because the nameless file disappears with the process. On a file system that refuses nameless files this path has nothing to fall back on. Even where nameless files work, a process that dies between the link and the rename leaves a named file behind.

I want the save to fall back to a hidden file named after the target. The name is a dot, the target's name, a dot, six letters or digits, and ".tmp", so it is exactly twelve characters longer than the name. Commit renames that file over the target, as before. The next save into the folder removes leftovers of that exact shape. The cleanup has to be strict. It applies only to regular files, not folders or symbolic links. It applies only to files this user owns. It must skip a hidden file whose save is still running, which probably means the running save holds a lock the cleaner can test. The unique part must be exactly six letters or digits.

I can't make the file system refuse nameless files from a test, so I need a small helper that installs seccomp filters in a child. One filter makes creating a nameless file fail, so the fallback runs. The other kills the process at the rename, which shows up as SIGSYS. If the filters can't be installed, the child exits with a dedicated status and the test skips instead of failing. That also means forking without dropping to "nobody" or changing the umask. So I'll split the fork and wait part of RunSaveAs into RunInChild, and have RunSaveAs wrap it with the privilege drop and umask as before. I'll also add an in-process SaveHere for the follow-up save, and a HiddenFilesOf that lists the entries of the hidden shape for a name.

The tests need to pin down several things. First, without nameless files the new name is not under /proc. While the save is open, the folder holds exactly the hidden file and the target. After the commit the target has the new bytes, keeps mode 0640, and stands alone. Second, there are three ways to leave a leftover. The save can be killed while writing in the hidden case, or killed at the rename in either case. The case of being killed while writing with nameless files is already covered. Each case must leave the old target and one hidden file holding the new bytes. A save of another file in the folder must then leave only that file and the target.

Third, a save that is still running must keep its hidden file while another save runs in the same folder. I'll coordinate the two processes with a pair of pipes, so the parent saves at a known point and then lets the child commit.

Finally, a pattern test should list the near misses: five or seven unique characters, a dash, no leading dot, an extra ending, an empty name, and no dot before the unique part. It should also check that a name of a single space still counts as a leftover. When running as root, a file given to 65534 must survive the cleanup. The implementation side, including the seccomp helper and the cleaner itself, still needs writing and a careful look.